The web-side code needs to ask where the platform's servers are: the announcement address, and the host and port of a given server type. Today the only place that knows this is the server registry in the services layer. The address types, the server-type numbers, the missing-server texts and the call-result type are all declared there too. Web code cannot use them without reaching up into services. The goal is for web code to depend only on a lower-level view of "where servers are", with the registry supplying it. The registry's behaviour and its failure texts must stay exactly as they are.

The registry header declares a lot of things that are not really registry things. The ServerType enum with its login, main, file, log and web numbers, the ServerAddress struct (type -1 and an empty host meaning unknown) and MissingServerText all sit in `services`. So do ServiceResult and GateAddress, which the header pulls in from services headers. ServerRegistry itself is a concrete class with AnnouncementAddress and GetServer as plain members. Anything in `web` that wants a server address has to include services headers and hold a ServerRegistry. That runs the dependency the wrong way, because services already includes web code such as CloudFileManager and HttpClient.

One fix would be to pass a callback or a raw map of addresses into the web code. That loses the registry's locking and its live refreshes. The registry already guards every member with one lock and can be called from any thread, so the cleaner option is a small abstract directory in `web`. It offers only the two queries web code needs, AnnouncementAddress and GetServer. ServerRegistry derives from it and marks those two members and its destructor `override`. For that to work, the value types they return must live below both layers. ServerAddress, the type constants and MissingServerText go into a network support header, and GateAddress is used as `network::GateAddress` throughout. ServiceResult moves to core support, HttpClient to network support and the JSON envelope helpers to core support, so nothing in the lower layers points back up into `web` or `services`.

Inside the registry's source, the behaviour stays as it is. ReadServerList still takes every object element with an integer "type", a string "ip" and an integer "port", keeps the first of a type, and fails with "解析服务器列表出错!" or "服务器列表为空！". ReadServerAnswer keeps its missing-member and wrong-kind order. Only the spelled types change, to `core::ServiceResult` and `network::ServerAddress`. The local GateUrl helper that built the gate URL from a GateAddress goes away from this file. The requests to the gate need a URL-building function that now lives with the network types. I still have to check that one exists there and builds the same string, so the gate requests are unchanged.

The edge cases are mostly about the moved values keeping their meaning. A default ServerAddress must still have type -1, port 0 and an empty host, and Known must still test type against -1. Equality must stay defaulted, since tests compare whole addresses. MissingServerText must keep giving the main, file and web texts for their types and the login text for every other type, including the log server. The moved helpers must keep that fallback too.

Every caller that named `services::ServerAddress`, `services::GateAddress`, `services::ServiceResult` or `services::MissingServerText` has to be updated. So does every file including the old HttpClient or JsonEnvelope paths. The account services file and the registry tests are among them, and there are probably more call sites that need a look. The web code that currently reaches for the registry should switch to taking the directory interface. I still need to look at which classes those are.

The tests should pin down that nothing observable changed. An unknown type yields an address equal to a default one with type -1. Each of the five types maps to its existing missing-server text, now reached through the network namespace. Gate config loading, the announcement address and list refreshing behave exactly as before. A useful addition is a check that a ServerRegistry can be used through a reference to the directory interface and answers GetServer and AnnouncementAddress the same way.